The catalogue source on the game state is a bare number, where 1 means the catalogue folders and 2 means an opened picture set. Tests and code write these magic values and rely on a comment to explain them. It should be a named, typed choice so that misuse and unclear values stand out.

Today GameState::catalogueSource is a qint16 that defaults to 1. Its comment maps 1 to catalogueDir plus the group folder and 2 to setFolderPath plus setFolder. groupPictureFile compares it against 2, loadStartData resets it to 1, and the catalogue and startup tests assign 2 or compare with qint16(1). Nothing stops some other number from being stored. A reader has to go back to the comment to learn which source each literal means. I want a scoped enum with qint16 as its underlying type. It keeps the same values, 1 and 2, so any place that stores or reads the raw number stays compatible. Whether anything does cast or persist it still needs a look.

Because a scoped enum does not convert implicitly, every assignment and comparison has to switch to the named values. That covers groupPictureFile, loadStartData, the pictureFileNamesFromASet and pictureSet tests here, and loadFirstStart in the startup test, where the QCOMPARE needs the enum value. The tests then pin down that the picture-set branch builds paths from setFolderPath and setFolder, and that loading the start data resets the source to Catalogue.